After every write, the resident list works out its total by counting the county's register rows, which is slow on a large register. Keep exact per-status, per-gender resident totals so that the list can state its total without counting rows. Those kept totals must never show up in database exports.

Today this file treats a column as derived when it is either a pinyin column or an order column. Before a commit, update_derived_columns receives only the set of written columns. It refreshes the due order and then files the due pinyin. A new derived piece, the kept resident counts by life class and gender, needs more than that set. Per its header, a transaction that deleted residents, or that changed the whole database, has to count again from the start. So update_derived_columns should take the WriteTracker itself. The MySQL and SQLite commit paths then need to pass writes_ rather than writes_.written().

I add is_count_column to is_derived_column. I also add an is_derived_table that covers both the pinyin and count tables, so the dump skips every derived table instead of checking the pinyin table alone. Counting happens after the order refresh and before pinyin.

Tests should cover several things. Counts should stay exact after an insert, after a gender or status change, and after a delete. The dump should leave out the counts table. The list total should fall back to counting rows when a filter reaches beyond life status and gender.